The shift day-defaults code, and the shift calendar code around it, reach for a process-wide "active server" every time they read or write the database. Because of that, a defaults object cannot be pointed at a particular server connection, tests cannot supply their own server, and two sessions cannot work side by side. I want day defaults to use a server connection that is given to them explicitly. Without one, they should fail cleanly instead of picking up whatever is globally active. The existing behaviour should stay the same whenever a server is supplied.

Today clsShiftDayDefaults calls helpers such as loadPatternName, loadDayDefaultsRow, breakTypeIdByName, saveShiftRowWithBreaks, deleteShiftRowWithBreaks and addLoadedBreaks, and none of them takes a server. Each of them except addLoadedBreaks calls ActiveServer() itself and returns an empty or zero result when that comes back null. HasDayDefaults does the same thing inline. The only reason this file includes "host/active_session.h" is this hidden global dependency. The result is that the object's real source of data sits out of sight, and nothing can run against a chosen connection.

The fix is to pass the server in. The sibling helpers in the shift rows, session and plan code are all moving to take a ClsServerExe& (or a pointer, for the break factories), so this file has to follow. I'll give clsShiftDayDefaults a server_ member, set through a new constructor that takes ClsServerExe*. I'm keeping the default constructor, which probably leaves server_ null, because existing callers and containers may still build the object with no arguments. Having a helper re-fetch ActiveServer() is not an option, since removing that lookup is the whole point.

A null server_ needs an explicit policy at every database touch. In InitialiseDayDefaults I'll leave planName and row empty when there is no server. initialiseFromRow still runs with a default ShiftDefaultsRow, so the object ends up in a consistent "new" state, and the function returns false because the optionals are empty. That matches what happened before when ActiveServer() returned null. AddBreakByName treats a missing server as id 0 and returns nullptr. SaveDayDefaults treats it as saved == 0 and returns false without touching ndx_. DeleteDayDefaults short-circuits with server_ && and returns false. The break factories take the pointer as it is, even when null, and store it on each clsSessionBreak through setServer. That way breaks created here carry the same connection as their parent and don't go back to a global.

HasDayDefaults becomes a free function taking ClsServerExe&. Its null check goes away because a reference can't be null, and it still returns false on an empty result set or an exception. Every caller of HasDayDefaults has to be updated to pass a server. I still need to check which callers exist and where they can get a connection. The same applies to every place that constructs clsShiftDayDefaults: those that should hit the database need the new constructor, otherwise they will quietly stop loading and saving.

Header changes follow from this. The class declaration needs the new constructor and a ClsServerExe* server_ member, and the HasDayDefaults declaration changes signature. Those edits belong in the corresponding header, along with whatever forward declaration of ClsServerExe the header needs now that active_session.h is no longer included here. addLoadedBreaks and makeBreak now take the server first, which matches the session file's new signatures.

Tests should cover the following. A defaults object built with a fake or test server loads the plan name and defaults row from that server, and the breaks it adds carry the same server. A default-constructed object returns false from InitialiseDayDefaults, SaveDayDefaults and DeleteDayDefaults, returns nullptr from AddBreakByName, and does not crash. ndx_ is unchanged after a save with no server. HasDayDefaults queries exactly the server passed to it, and never a global one.